When the module's About command fails, the CLI reports only a bare numeric error code, which tells users nothing. The message should name the error in readable terms. Users also want a short version line that gives the module's About headline and its declared version.

Right now aboutText sends PF_Cmd_ABOUT. If the result is not PF_Err_NONE, it throws "About failed with error N" using std::to_string of the raw code. The other commands are moving to describeError from host_errors.h, so params and header already print "… failed: <description>". I'll include that header and phrase this message the same way: "About failed: the module returned …". That keeps the wording consistent across commands, so I won't invent a separate formatting here.

For the version text I want to reuse aboutText rather than read return_msg a second time. I take everything up to the first '\n' and append "; module version " plus hostsim::formatVersionWord(host.listing().version). aboutText has already turned '\r' into '\n'. If there is no newline, find returns npos and substr keeps the whole text, which is fine. Something still has to call versionText and register it as a command; that part needs a look. A test should pin down the headline-only output and the new failure message.